Two things go wrong on the price panel today. On an 8.889 line, typing a point into the first cell should give a price below one, but the added zero shifts the fixed point and digits one cell on, past the mask. And Send treats every price as delivered even when the controller refuses it or never confirms it. The line is marked unchanged as if the price were on the sign. A failed price should instead stop the send with a clear message and leave that line still changed.

In PriceChanged, when an 8.889 line's text starts with a point, I put "0" in front of the whole text and let the second change notice find nothing to fix. That works for a text set from outside that lacks its first cell. But when the user types the point into the first cell, the mask's fixed point already sits at index 1, so prefixing pushes everything one cell right. I check for that case with a point at text[1] and replace only the first cell: "0" plus text.mid(1) gives "0." and keeps the other cells. Any other leading-point text, including a lone ".", still gets the prefix. Either result starts with '0', so the re-raised notice does not loop. A data-driven test should pin down that the field stays within its mask for both forms.

In SendUpdate the loop calls SetLinePrice, ignores the result and clears the changed flag. I want it to test the result. SetLinePrice probably needs to report success as a bool, which I still have to confirm in the sign system code. On failure I show "Error:\nUpdate Failed, Price #n" in lastUpdate, focus the field and return. This is the same way a bad price already stops the loop. Lines sent before the failure stay cleared, the failing line stays changed, and m_editsArmed is not reset. Whatever runs after the loop, probably saving the last update, is skipped too. A test should cover a refused reply and a missing one.

I also keep InstalledLineCount in m_installedLines when the fields are set up. That way later code, probably the status line's tag refresh, works from the same count.